The summary checker currently rejects any data summary whose KMO measure is not finite. It should instead accept a summary that has no KMO value at all. When a value is present, the checker should require it to lie between 0 and 1, because a KMO outside that range is meaningless.

Right now CheckSummary calls std::isfinite on summary.kmo and fails with "the KMO measure is finite". That treats KMO as a plain double that must always exist. I want the summary to be able to report that no KMO was computed. So kmo becomes an optional-like field, and I test presence before I read the value. The sphericity block below already handles its optional member with the same presence-then-check pattern. I mirror that instead of inventing a sentinel such as NaN. A sentinel would make "not computed" and "computed badly" look the same.

When the value is present, a finiteness check alone is too weak. I check the closed range 0 to 1, which also rejects NaN and infinities because those comparisons come out false. The declaration of DataSummary::kmo and whatever fills it in probably need updating to match. Tests should cover an absent KMO passing, the values 0 and 1 passing, and values just outside the range, plus NaN, failing with the new message.